The soak driver's fill step, which places requests until the trader's connection to the simulator stops draining, re-reads and re-parses the kernel's whole TCP table after every small batch. On a busy machine that table is long, so each check is slow. The fill could then overrun the stall windows it is meant to land inside. The send queue should be read cheaply and directly from the trader's own connection, so the check stays quick however busy the host is.

Today `fillUntilBlocked` places `STEP` requests at a time. After each batch it calls `readTcpTable`, `parseTcpTable` and `sendQueueOf` to find the established 127.0.0.1 connection from `localPort` to the server port. It stops once the queued byte count is unchanged on two checks in a row. Scanning the full table once per batch, up to `FILL_LIMIT`, costs the most on exactly the loaded hosts where timing matters. I will still use the table, but only once at the start: it gives me the socket's inode, which I add to `TcpSocket` during parsing. I then match that inode against the `socket:[N]` links in /proc/self/fd to get this process's descriptor. After that, the loop reads the send queue straight from the descriptor, probably with the SIOCOUTQ ioctl. The descriptor belongs to whoever opened it, so I only look at it and never close it.

The edge cases: no matching socket gives -1, and a read that fails gives no value. The driver should fail early with a clear message if the descriptor cannot be found. Tests should pin the inode column in the parsed table. They should also check the descriptor read on a socketpair: zero before a write, positive while the peer has not read, and nothing for -1. The drill stall lengths also probably need a second look, since they have to outlast the fill.